Every time an action is resolved, we look up its definition in the ruleset document, parse its kind, and validate its rule, even when the same action was handled a moment earlier in the same tick. When a thousand actors use one action in a tick, that rule is vetted a thousand times. Each action should be vetted at most once per tick, and a fault found in it should be remembered too. Callers must see exactly the same outcomes as before: the same rejections for unknown or invalid actions, and no random draws consumed when an action fails.

Today resolve_action takes the raw ruleset document. It calls ruleset.find(action_id) and rejects with kUnknownAction on a miss. It then runs parse_action_kind and rejects with kInvalidAction on failure. After that it hands the parsed kind to vet_and_run, which calls vet_check or vet_triggered_mutations and then evaluates in place. Only the last step depends on state, actor, target and rng. The lookup, the parse and the vetting depend on nothing but the document and the action id, yet they are repeated for every command in tick_epoch and tick_frame. That repetition is the cost I want to remove.

My plan is to split vetting from running. vet_action takes the definition pointer and returns either a ready rule or the rejection: kUnknownAction for a null pointer, and kInvalidAction when parsing or vetting fails. I hold the ready rule as a variant of ruleset::ValidatedCheck and ruleset::ValidatedTrigger, so that run can dispatch with get_if and get instead of parsing the kind again. A small VettedActions class keeps a pointer to the ruleset and a map from action id to the expected result of vetting. Its find method vets the action on first use and returns a pointer into the map. I use std::map with std::less<> so that a string_view can be looked up without building a std::string. Node-based storage also keeps the returned pointers stable as the map grows. Failures go into the cache as well, so a broken or missing action is also judged only once.

One alternative is to pre-vet every action in the ruleset up front. That does work for actions nobody uses, and it changes when faults surface. Another is to cache inside the ruleset document itself, which would tie the cache's lifetime to the document. A cache created per tick and filled lazily is the least intrusive choice. The document must outlive the cache, and I will note that in the header comment. A ruleset that is not an object still finds nothing, so every action id gives kUnknownAction, the same as before.

The rng behaviour must not drift. The existing comment says vetting draws nothing. The snapshot of rng, the restore on failure, and the rule that a failed action consumes no draws all stay in resolve_action around run. Whether vetting happens on this call or came from the cache, it has no effect on draws. State rollback on a failed run is still left to the rules engine.

Beyond the function itself, the header needs the new type and the new signature, plus includes for functional, map and variant. tick_epoch and tick_frame each build one VettedActions from their ruleset before their command loop and pass it to resolve_action. Any other callers of resolve_action probably need the same treatment, and I still need to check for them.

A test should check several things. A valid mutations action should come back holding a ValidatedTrigger. Asking for it twice should return the same pointer, which proves it was not vetted again. A check with an empty body, and an unknown kind such as "spell", should both give kInvalidAction on repeated calls. A missing id should give kUnknownAction. A document that is not an object should give kUnknownAction for any id.